The card recognizer should refuse certain inputs with clear messages, and today three cases go without explicit coverage or handling. First, a code field holding a single bar should still pass the plausibility check, so a stray mark in one bit cell is rejected. Second, a scan at too high a resolution, where the markers come out much too thick, should be refused with a message saying the markers are too thick ("Markery są za grube"). Third, a square dark blot where a top marker should be should be refused as not being a card marker, with its size reported. Users need these refusals to tell a bad scan from a bad card.

The tests already exercise the code-field plausibility check over multi-bar fields, built with Field and Box, and read back through ReadCodeField and ImplausibleCodeFieldText. The marker search table feeds RecogniseCard cards with small drawn changes and checks markersFound and the refusal text. Among the existing refusals are a marker of a different size (12×5 against 12×2), a skew refusal and a grid-spacing refusal. No entry covers a marker drawn far larger than the rest, and no code-field case covers a one-bar field.

For the code field, I want a field of "1" with a stray box at x 14, y 2, one pixel square, to be judged implausible. A single bar is the edge where comparisons between bars, such as widths or spacing, may have nothing to compare against. The checking code probably still needs a look to confirm it does not skip the tests when there is only one bar.

For markers, a blot of 17×40 at the top marker position should read as a thick-marker scan, meaning too many dpi, rather than a plain size mismatch. A 20×20 blot should instead be refused as "not a card marker" with its dimensions given. Telling these apart is the real work. An elongated dark shape thicker than any sensible marker points to an oversized scan. A square one is simply not a marker. I would rather add a distinct refusal than stretch the existing "inny rozmiar" message, because the user's remedy differs: rescan at lower dpi, versus clean the card. The refusal strings live in the recognition code, which I still need to inspect and extend.

The tests should pin down the exact message prefixes. Beyond the per-row substring check, I also want a cross-check over every table row: the refusal contains "za grube" exactly when the expected refusal says so. That catches the thick-marker message leaking into unrelated cases, such as the 20×20 blot or the 12×5 mismatch.